When saving the conversion settings file fails partway, for whatever reason the file system gives, the save should report failure quietly and leave the settings file that was already on disk intact. It should also leave no stray temporary files behind. Right now nothing checks this, so a broken save could corrupt a user's saved settings without anyone noticing.

The settings tests cover defaults and colour-level mapping, but nothing exercises saveSettingsFile when the file system misbehaves. The screen-file writer tests already inject file faults through FileFaultGuard. They include it by a bare name, though, while BmpBuilder and RecordingFeedback come from the support folder. I want one consistent include path, "support/FileFaultGuard.h", so this test file and the writer tests pull the helper the same way. The guard's header may need to move or be exposed under support, and that still needs a look.

Rather than writing one case per fault, I loop over FileFaultCases with a SCOPED_TRACE per case name, so a failure points at the fault that broke it. Each case gets a fresh TemporaryFolder with a known earlier file of three bytes. The test asserts three things: the save returns false, the old bytes are unchanged, and the folder lists only TARVELO.TVL. The last check catches a leftover temp or partial file. The guard lives in its own scope, so reading the file back happens with faults off. If saveSettingsFile writes in place today, these cases will fail, and it will probably need to write elsewhere and swap the file in.